Window sizes come only from a ratio and a scale of the screen, so on screens of other shapes and sizes the pixel art stops lining up with whole texels. Tool windows also cannot start at fixed places on the screen layout. A scene should be able to give a window's size in texels and name a layout place for it to start at. Older keys must keep working.

Today CreateWindow gets the window's scale from WindowScaleFor(windowRatio, windowScale, screen, windowName) and clamps it with ClampToTextureSize. The start place is always windowStartPosition, kept on screen. Nothing ties the size to the screen's texel size, which the screen layout in ScreenLayout already works out. I want two optional keys. windowTexels is a size in texels. I make it texel times the screen's texel size with a new ScaleFor(screen, texel). I add half a pixel so the result rounds down to whole texels. layoutPlace names a layout place, such as "EMFWindow", and the window starts there. Both apply only when layout.fits. A screen too small for the layout at one pixel a texel keeps the old fractions, since those still fit.

Edge cases: a windowTexels that is not at least 1 on both axes gets one warning and falls back to ratio and scale. An unknown place name gets one warning and falls back to windowStartPosition. The test should pin down pixel sizes on 16:9 screens at two and three pixels a texel and on 4:3 at one. It should also cover the start place, the too-small screen, and that each bad key gives exactly one warning.